The bridge's fuzz target checks that every answer is one valid UTF-8 JSON object with an id and an outcome, and that the quick reading of a request agrees with the general one. It almost never sees really long integers, because mutations rarely grow a number past a few dozen digits. So the boundary where the general reader stops taking an integer, and where it starts refusing one, goes mostly unfuzzed. The quick reader now defers long integers, so I want the fuzzer to reach both sides of that boundary routinely.

Today LLVMFuzzerTestOneInput turns the bytes into a request, runs it through bridge().handle, requires a valid UTF-8 answer that rapidjson parses as an object with "id" and "ok", and then calls same_reading to compare the quick and general readings. The quick reader now gives up on any integer longer than kLongestInteger digits and leaves it to the general parser. The general parser reads integers past 64 bits through a double, so 308 nines are still accepted and 309 overflow and are refused. The interesting inputs are therefore hundreds of digits long, and a mutator will practically never build them.

Adding long seeds to the corpus would not last, because mutation quickly breaks them apart. Instead I let a marker byte stand for a long run: each '#' in the input becomes 308 nines in one extra reading and 309 in another. The fuzzer can place '#' anywhere, in an id, an argument, a member the state skips, a negative number or after a '.', so it explores where long numbers appear while the lengths stay pinned to the edge. A '#' inside a string just becomes digits in that string, which is harmless. The original request is still checked as is. I move the answer checks and same_reading into a check function in the anonymous namespace and run it on all three versions.

Inputs without '#' skip the extra work, so most iterations cost the same as now. I cap the count at 64 marks so that one input cannot grow without bound; 64 runs of 309 stays around twenty thousand bytes. The fuzzer only asserts that none of the three versions aborts. The exact cases, such as 18 versus 19 digits, 308 accepted, 309 refused and -0, belong in the bridge unit test, and that test is getting those cases.